The layout rule for a word pair's document list is written down in two places. It decides whether the list is kept as a bitmap or as a list of numbers, and how many bytes it takes. The writer in ZapisParSlow builds it from local lambdas. The reader, TParySlow, has its own private helpers. Nothing ties the two together. If one copy is edited and the other is not, the writer will produce files that the reader rejects as corrupt or decodes wrongly. The writer and the reader should get this rule from one shared definition, and the file format should not change.

Today ZapisParSlow computes slowaMapy as N / 64 + 1. Its lambda mapa_ treats a list as a bitmap when 4·df exceeds 8·slowaMapy. Its lambda rozmiar gives either 8·slowaMapy bytes or Do8(4·df), and the przes offsets are summed from that. On the reading side, TParySlow has SlowaMapy, JestMapa and RozmiarListy. They carry the same formulas, except that the rounding is written out as (4·df + 7) / 8 * 8 where the writer calls Do8. SprawdzenieBloku checks each przes gap against RozmiarListy. Mapa, Dokumenty and SprawdzenieListy use JestMapa and SlowaMapy. The two copies agree today only because the same arithmetic was written twice. That is the fragility I want to remove.

I could call the reader's private methods from the writer, but they are member functions of TParySlow. They read N_ from an opened file, and the writer has no such object, only o.N. So I am placing three small free inline functions in the shared header next to TObrazSlow. They take N, and df where they need it, explicitly: SlowaMapyPar, ListaParyJakoMapa and BajtyListyPary. Both sides can reach them. The private trio in TParySlow goes away, and Mapa, Dokumenty, SprawdzenieBloku and SprawdzenieListy pass N_. In ZapisParSlow the lambdas go, and the offset loop and the bit-setting branch use the shared functions with o.N. The rounding in BajtyListyPary follows the reader's explicit form. The writer's Do8 probably rounds up to a multiple of 8 in the same way, but I should confirm that before calling the bytes identical. Other uses of Do8 stay as they are.

For edge cases, the arithmetic is done in uint64_t, so a large df cannot overflow in 4·df. The bitmap covers N + 1 bits, which is why N / 64 + 1 words are needed even when N is a multiple of 64. SprawdzenieListy's handling of the last word with (N_ + 1) & 63 depends on that. I also need to check whether anything else in the project uses SlowaMapy, JestMapa or RozmiarListy, since those names disappear.

A test should write pair files through ZapisParSlow and load them through TParySlow. It should cover df values on both sides of the bitmap threshold and N values near multiples of 64, including N = 63 and N = 64. It should pin down that the block and list checks pass, and that Dokumenty returns exactly the documents that were written. It should also confirm that a file written before this refactor still loads unchanged.